When the serial settings text is refused, callers and tests can only recognise the failure by searching the translated message, which breaks if the wording or language changes. A refused setting should be told apart from other failures by its kind, while the message still names the text and the reason. The settings parser also should not carry termios speed codes.

Today the settings parser walks kAcceptedSpeeds as AcceptedSpeed entries that pair each bit rate with a termios code. On a match it stores both bitsPerSecond and speedCode in SerialSettings. The Linux port side now maps a bit rate to its termios code itself, in the new speedCode() there, so the parser only needs the plain numbers. I turn kAcceptedSpeeds into a list of ints, build speedList from them, and set only bitsPerSecond. The speedCode field and the table definition then need removing wherever they are declared, and any other reader of settings.speedCode needs a look.

refuse() throws a Failure carrying only a message. I pass FailureKind::SettingRefused as well, keeping the same translated text with the settings text and the reason. Tests can then assert the kind, and keep a substring check only where the wording itself matters to the operator. The tests should pin down that every refused text gives SettingRefused and still quotes the text. They should also check that a refused speed such as "abc" fails with that kind before the port opens.